The panel's web server has several rough edges. An upload that should be read as one raw file is probably broken apart when the instrument root's path contains blanks, such as two spaces in a row. The page shows a label pose even when the camera faces the tube or neither window. The camera picture seems to be rebuilt from the saved frame on every request, even when nothing new was saved. A plain HTTP request for the socket address, or one asking for WebSocket without the connection upgrade, gets no clear refusal. Each of these should behave correctly and be covered by tests.

The panel server test file already has rigs for the server, a scene, and a WebSocket client. It checks that uploads are read by the raw reader, that camera.png serves the last saved frame, that other sites' pages and foreign host names are refused, and so on. The host-name test builds its own raw QTcpSocket exchange in a lambda and reads back the status line. Several new checks need that same exchange, so I'll pull it out into a free helper, statusLine(port, request). It returns the first line the panel answers, or an empty result when nothing arrives within HANG_BOUND_MS. The host-name test then calls it from its lambda.

First, uploads under a root with blanks. The reply's command is "tube " followed by the mapped upload path. If the server builds that text by joining and the reader later splits on whitespace, a root like "instrument  root" would break the path apart. The test sets the root to that name and sends a full 2592 by 200 frame of 16-bit pixels. It then expects no error, a command naming the whole path ending in sim/panel-upload.raw, and the tube text "raw file". It resets the root right after the reply so a failure cannot leak into later tests.

Second, the label pose. The scene can now face the tube, the label, or neither window, and the status message sent to the page should carry a "view" along with a "label". The label should read "present, tilt …" only while the view is the label. The panel polls the state every POLL_MS, so the test moves the rotor under the scene lock and then waits for the latest status message with the expected view. At 905 + 17 counts I expect "present, tilt 3.0°, shift 0.00 mm". At 1950 I expect plain "present" with "neither window". At 855 I expect plain "present" with "tube". After the "label absent" command, the label at 905 must read "absent". The wait is generous, 10000 ms, because polling adds delay.

Third, camera.png. Rebuilding a PNG from the raw frame on every request wastes work, so the picture should be made once per saved frame. The cache key should be the frame's name, size, and modification time, because those are cheap to read. The test writes analysis.raw and pins its modification time to a minute ago with setFileTime, which needs QDateTime. It fetches the picture, then overwrites the pixels with different values under the same name, size, and time, and expects the same bytes back. This shows the cache is used rather than the file being re-read. Moving the time forward by one second must produce a different, valid PNG. Content hashing would defeat the purpose, since it means reading the file anyway.

Fourth, the socket path. A plain GET for /ws should get "HTTP/1.1 400 Bad Request". So should a request that carries "Upgrade: websocket" without the Connection upgrade. Otherwise such clients are probably left hanging or served something misleading. The test also confirms that the page's own client still opens afterwards, so the stricter check does not reject genuine handshakes.

Server-side changes go with these tests. The upload command needs to keep the path whole, the status message needs the view and a label gated on it, the picture needs caching, and the /ws handler needs the refusal. The other suites probably already cover the scene's View enum and the PathRoot changes. The labels here depend on the scene's exact window edges, so I'll pick counts well inside each window rather than at the edges.